The helper that caps how large a file may grow, so that a test can make an output write fail, is private to one driver test file. New tests, such as reader-thread conversions that have to fail the same way a one-thread run does, need that helper too. It should live in the shared test harness so that any test can use it.

Today FileSizeLimit sits in the driver file-tests source, just before WriteFailureSetsErrorFlagAndKeepsThePreviousFile. Its constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. A write past that limit then fails with EFBIG instead of killing the process. The destructor puts the old limit and the old signal handler back. I want the conversion tests for the second reading thread to use it too, to check that a write failure stops the run the same way. So I move the struct unchanged into the driver harness header that both test files include. Copying it would leave two versions that could drift apart.

The header now needs signal.h and sys/resource.h. I take the struct out of the old file so it is not defined twice. That file probably still gets these headers somewhere, or it can rely on the harness header, which is worth a quick check. Only the soft limit changes and the hard limit stays where it was, so restoring it works without privileges. The existing write-failure test should keep passing with no change.